When the timesheet report is produced before the month is over, the days still to come should not be marked "FALTA". They should show their expected load with no absence. Days for which an employee has no schedule in force, such as after his schedule's validity period ends with nothing registered next, should still list the punches and be marked "Sem horário em vigor". The header should also name that gap next to the schedule that did apply. A sheet printed mid-month must not accuse anyone of absences or hide punches that were recorded.

The report tests already cover the page strip, the footers, the templates and the PDF. None of them fixes the date the sheet is made, so nothing pins how days after "today" come out. Nothing covers an employee whose schedule validity period stops inside the month either. I want one test that puts both cases in a single run, because both come down to how a day is labelled when there is no normal expected workday to compare its punches against.

The test needs a fixed "today". The clock header in core/base provides that, so I include it and pin the date to 14/03/2024 for March 2024. The helpers already here let me build the fixtures directly. Cadastrar creates each employee, and Exec inserts four punches (08:00, 12:00, 13:00, 17:00) on the 11th, 13th and 14th. I register two people. ROSA keeps her registered schedule. LIA has codrephorario cleared and her vigência rows replaced by one row: ROSA's schedule, read with Scalar, from 2020-01-01 to 2024-03-12. From the 13th on, LIA has no schedule in force and none registered after it.

I run the report through TREP_Relatorio::GerarEspelho with IgnorarDadosSalvos set, so the figures are computed fresh and not taken from stored data. Then for each employee I open the apuração with AbrirApuracao and prepare the sheet with PrepararEspelho. Reading the prepared document, and not the PDF, lets me check single items by day with NaLinha and Primeiro.

For ROSA the checks compare across "today". On 12/03 she has no punches and it is in the past, so "FALTA" must still appear. That keeps me from over-fixing by dropping absences altogether. On 15/03, the day after "today", the falta item must be missing and frxdbApuracaofa must read 00:00. The 12/03 check matters because the cutoff belongs at the fixed date, not at the first day without punches.

For LIA the header line must read "Horário: Seg a Sex 08:00-12:00 13:00-17:00; Sáb a Dom Folga (01/03/2024 a 12/03/2024)" followed by a second line "Sem horário em vigor (13/03/2024 a 14/03/2024)". So the period in force is clipped to the month and the gap is named only up to today. On 13/03 her first punch, 08:00, must still be printed and the obs column must say "Sem horário em vigor". Punches recorded on an unscheduled day must stay visible and not be swallowed. On 15/03 there must be no line at all, because a future day with no schedule has nothing to show.

The test only states the wanted behaviour. Whatever prepares the apuração rows and the header, probably the schedule lookup per day and the absence marking, still needs a look so that it respects the fixed today and reports gaps in the validity period. There are some edge cases to keep in mind. The gap is closed by today rather than by the end of the requested period. A past day with no schedule and no punches is not exercised here. The exact wording "Sem horário em vigor" is fixed by the test in two places, the header and the obs column. The NaLinha markers "<sem item>" and "<sem linha>" tell a missing item apart from a missing day, and I rely on that difference.